The start-up clean-up of half-written temporaries deletes any file anywhere below the game folder whose name ends in ".tmp" plus six letters or digits. A player's own file, such as "thesis.tmp2024ab", can vanish without a word. It should remove only what the game's own writers leave behind. Files named the way an earlier version named them should go only when the file they stand for sits beside them. Links should be left alone, and the walk should not go deeper than asked. Each removal should be logged with its path so players can see what went and why.

Today IsTemporaryName accepts any name that has a ".tmp" not at the start, followed by exactly six alphanumeric characters. RemoveStaleTemporaries takes only a folder and removes every match beneath it. The current test shows the matches go at any depth, including "deployments/a/deployed.txt.tmp123456". Nothing is logged. That pattern is broad enough to hit files the game never wrote. A player or a mod can well have "photo.tmp123456" or "notes/thesis.tmp2024ab", and we delete them silently on every launch.

The cause is that our temporaries carry a mark anyone else might pick by chance. So I am giving every writer a distinctive mark, ".qlmtmp-", before mkstemp's six characters, and building that template in one place, TemporaryTemplate. The clean-up can then trust the mark anywhere within the depth it walks. The parsing becomes SplitTemporary, which checks for a non-empty stem, then the mark, then exactly six alphanumerics at the end, and hands back the stem. Files with the old ".tmp" mark, and ".part" download leftovers, still exist on players' disks. Leaving them forever is untidy. Removing them blindly is what we are fixing. So I remove those only when the stem names a regular file in the same folder. A folder with that name ("album" beside "album.tmp123456") does not count, because a folder is not a file that a save could have been writing.

I considered simply narrowing the old pattern, for example by requiring a known extension before ".tmp". That still guesses at intent and would miss our own temporaries for odd names. The stem-beside-it rule uses evidence on the disk instead. The walk also gets an explicit depth, so a caller says how far below the folder our files can live. The test calls it with 2, which must reach "deployments/a/x.qlmtmp-ZZ09zz" but leave "deployments/a/b/y.qlmtmp-abcdef" for a call with 3. Symlinks are neither followed nor removed, even when their name looks like ours. A link points elsewhere, and deleting or descending through it is not this clean-up's business.

Edge cases the test must hold: a name that is only the mark (".qlmtmp-123456") has no stem and stays. Seven trailing characters, five trailing characters and a hyphen among the six all fail the shape. "config.txt.tmp12345" stays even though "config.txt" exists, because it has only five characters after the mark. A missing folder returns zero without complaint.

Each removal goes to the error log as "Removed the temporary file of a save or download that was stopped: " followed by the full path. The test counts exactly one such line per stale file and exactly four lines in all for the first run. A crowded folder should not flood the log, so I cap the one-by-one lines at kNamedRemovals and count the rest in a single line. Every writer that now builds its own "<name>.tmpXXXXXX" template has to switch to TemporaryTemplate. I still need to go through the callers to find them all, probably the score, options and download code.

The test should create the real files, the stale ones of both kinds, the lookalikes, an empty folder with a tempting name, a nested file below the depth and a symlink. It should check the count returned, the exact set left behind, that the link still exists per lstat, and the logged lines. Finally it should run mkstemp on TemporaryTemplate's output and confirm IsTemporaryName accepts the result, so writer and cleaner cannot drift apart.